Before a card has been started for the first time, the erase-count words reported for the whole card still give a count for blocks at condition 6 and above (noted, to be erased, blank), though those blocks have no meaningful count yet. Those blocks should answer all ones until the card's first start, so callers can tell that the count is unknown. The map-placement documentation should also state where the copies land.

Today eb_count_words hands per_block_words a lambda that stores ReadNoFence of each block's erase_count, whatever the block's state. A card that has never started has a last_start_us of 0. On such a card the blocks at EB_COND_NOTED or above are past their use, so the number they report is meaningless. I read card->last_start_us once, before the walk, and capture whether it is non-zero in the lambda. Then, when the card has not started and info.condition is at or above EB_COND_NOTED, the word becomes ALL_ONES. Every other block still reports its count. Once the card has started, all counts pass through as they do now. The header comment needs the same note.

mel_place_copies keeps calling mel_write(channel, 1). Only its comment changes: the copies go on the lowest usable blocks, EB 0 and EB 1 where those can hold a copy, with 32 tries each. A second copy that cannot be written is reported to the store. Tests should pin down three things. Zeroing last_start_us yields 0xFFFFFFFF for exactly the blocks at condition 6 or above. The placement lands on EB 0/1. A failure on the second block leaves the card without its map.